The uninstall program tests, the install program tests and the on-screen UI script tests each carry their own copy of the same code for running a program under a UI script. That code writes the script to a temp file, captures stdout and stderr, waits with a timeout and collects the exit code and output. The copies have already drifted slightly. I want one shared way to do this, so that fixes land in one place.

Today, `Run` in the uninstall test makes a temp folder and writes the script to script.txt. It opens output.txt for both stdout and stderr and starts the install-folder `uninstall` with `BRELO_UI_SCRIPT` added to the sanitizer environment. It waits 60 seconds, terminates with 9 if the wait times out, and returns the exit code (-1 if there is none) together with the file's contents. The install test does the same with a 240-second wait. The probe test is almost identical, except it reuses a folder made in `SetUp` and fills a `ProbeRun` field by field. Three copies means a change to the environment or the timeout handling has to be made three times.

I'll put a helper and a result type under ui/tests. The helper takes the argv, the script and a timeout, and each test keeps its own timeout value. I'll make the local `Ended`/`ProbeRun` names aliases of the shared type so the test bodies, which read `code` and `output`, stay as they are. The helper probably makes a fresh temp folder on every call. That means the probe fixture's `folder_` can go, and the probe tests no longer share one folder. The existing tests should still pass unchanged. They check exit codes and output, and that is what shows the behaviour was kept.